On the printed overview of an invoice's terms, each term line has four columns: due date, amount, remark and completion note. Each one is written at a fixed place with nothing to stop it running on. A very large amount, a long remark or a long completion note can therefore run into the neighbouring column, or past the end of the rule on the right. The result is unreadable. Every text on a term line should stay within its own space and be printed whole, never cut off. The header line should follow the same rules, and the amount should keep ending at its place.

Right now DrawOverview writes each column of the header and of every term line with a separate call. It uses WritePageText at Left, DescriptX and RemarkX, and WritePageTextRightAligned ending at AmountRight. None of these calls knows where the next column starts or where RuleRight is, so a wide text just overlaps whatever comes after it. An amount wider than its column spills left into the date. A long remark reaches into the completion note, and the completion note can pass the rule's end.

The project's line writer, WritePageLine, takes every column of a line with its anchor and alignment, plus the right limit, and condenses any text too wide for its space. The totals printout is moving to it as well. I'd rather use it than clip or truncate here, because the task says the texts must come out whole. A small local helper, WriteTermLine, will build the four column specs: date at Left, amount right-aligned at AmountRight, remark at DescriptX, note at RemarkX, with RuleRight as the limit. The header and the per-term loop both call it, so the two lines share one layout and can't drift apart.

While I'm in this file, PrintedAmount swaps '.' for ',' by hand. The term list pane now shows amounts through ShownAmount, so I'll route PrintedAmount through it too. That way print and screen format the same way. The existing decimal-comma test should keep passing, though it's worth checking that ShownAmount really keeps the plain dot-to-comma behaviour.

The test needs to find the four texts on the term's line by their top coordinate. It should check that the left edges of date, remark and note stay at their anchors and that the amount's right edge stays at its anchor. Each text must end before the next one starts, and the note must not pass the rule. The remark and note must equal the stored field text, so nothing is cut. The cases should cover the widest normal amount, an amount wider than its column, an overlong remark, a note long enough to pass the rule, and all of these at once.